The tree diagram's stacked-bar drawing, its "no distribution" sign and its marked-bar styling are private to the tree renderer. Other charts cannot reuse them without copying. Make that drawing shared so every chart keeps the same bar look, and leave existing output unchanged.

Today the tree renderer's Bar builds the stacked rectangles, the grey crossed NoDistributionSign and the mark frame inline, using OpacityAttribute. All of these sit in an anonymous namespace. I am moving OpacityAttribute and NoDistributionSign out of that namespace and having Bar hand its geometry to a shared stacked-bar routine. Some of the arguments I pass it, a false flag and a 3, are unclear from the call alone, so I need to check the helper's signature. Sharing one routine is better than duplicating the loop, because the 0.005 minimum slice height and the mark colours would otherwise drift apart between copies.

In this file, MakeLayout's label-width loop, which takes the maximum of BoldTextWidth(RowLabel(...), 11) + 14 starting from kMinLabelWidth, only gets re-wrapped onto one line by the formatter. It is a pure formatting edit with no change in behaviour. Tests should pin down that the tree SVG output is unchanged, including marked bars below full opacity and vertices with no distribution. They should also check that layout widths here stay the same.